Casting a spell that targets oneself is refused in two cases where it should go through: when the player has exactly the spell's mana cost, and when the player is paralysed. A self-targeted spell such as glow should be cast with exactly its cost, leaving zero mana, queue its action, and show no refusal message, whether or not the player is paralysed.

In the chosen-spell path, `CastChosen` probably checks the mana with a strict comparison against `GetManaCost`, so exactly the cost counts as too little. It also probably refuses any cast while the player has a paralysis condition, even though a spell on oneself needs no aiming or movement. Either refusal posts an event and queues no action. The cast path itself still needs a look to confirm which checks stand in the way. Once I know, I will treat "enough mana" as cost ≤ mana. I will keep the paralysis refusal for spells aimed at other targets and only exempt those whose `TargetKind()` marks them as self-targeted. I don't want to relax paralysis for every spell.

The test walks into base_dungeon1 and looks up base_spellglow by name. It asserts the spell's target kind is 1, the self kind, so the test fails loudly if the rules data changes. It runs once without and once with a paralysing condition added through `AddEffect`. Before casting, it clears the event queue and sets mana to exactly the cost, asserting that cost is above zero so the boundary is real. It then expects no events (no refusal message), mana drained to zero, and exactly one queued action. The single expected action also catches a double queue or a silent drop.